A parsed draw history keeps only each draw's line number and its seven numbers. The date on the line and the bonus number are thrown away. Checking tickets against past draws needs both: the bonus number to count bonus hits, and the date to report and order the draws. Each draw should carry them, with the bonus read from a field the user names.

Right now Draw holds just `line` and `numbers`, and HistoryOptions says where the seven numbers sit (`first_column`, `last_column`), the game size in `highest`, and whether bad lines are skipped. Ticket checking has to know which draw had which bonus, and charts or draw order need the date. So the draw itself should keep both fields; reparsing the raw lines later would be worse. I'm giving Draw an optional DrawDate, which is the line's first date when it has one, and a `uint8_t bonus` where 0 means none. That keeps the struct small, and no real bonus can be 0 because numbers start at 1.

HistoryOptions gets a 1-based `bonus_column`, with 0 meaning none, matching how the other columns are named. The parser then reads that field and rejects a value outside 1..highest or one that repeats any of the seven. `Draw draw{line_number, {}}` no longer suits the wider struct, so I'll set `line` by name. Tests should cover bonus hits counted per ticket, bad bonus fields, and dates found on lines.